The analog valve page and its dialog resources all live in flat, global-style namespaces. The page code sits at global scope. The dialog control ids use Windows-style macro names such as IDC_CASCADE and IDC_CASCADE_OUTPUT, directly in namespace res. That namespace is shared with every other dialog, so names from different dialogs can collide, and it is hard to see which dialog an id belongs to. The analog valve page should sit inside the project namespace. It should refer to its dialog ids through a per-dialog scope with ordinary constant names. Page behaviour must stay exactly the same.

Today the analog valve page implementation is defined at global scope, as is its header struct AnalogValve. It reaches into namespace res for everything about its dialog: res::AnalogValveControlIds for each valve's control set, and res::IDC_CASCADE and res::IDC_CASCADE_OUTPUT for the two controls both twin dialogs share. Those constants are 246 and 280. The constructor wires clicks for off, manual and automatic on both valves, plus a click on the cascade check box. ReadConfig and WriteConfig move the cascade output through part 6. EnableCascadeControls, ShowFlags and StoreFlags read or set the cascade check.

The problem is naming and scope, not behaviour. The resource header is being moved into res::analog_valve, with the ids renamed to kCascade and kCascadeOutput and the dialog builder renamed to Dialog. Once that happens, every reference in this file to the old res-level names stops compiling. The ids keep their values, 246 and 280, so the generated dialog and the page still agree on which control is which. The same pass puts the page itself into namespace vireo. The header does that too, and its NodePage include moves from the sheet directory to node. Probably the base class lives there now, and that still needs a check.

I considered adding a using-directive or namespace alias at the top of this file to keep the call sites short. I decided against it. Writing res::analog_valve:: out in full keeps it obvious at each use which dialog an id comes from, and that is the whole point of the reorganisation. The longer names push a few calls past the line width, so ShowNumber and the static_cast in WriteConfig need rewrapping. The anonymous namespace holding kOutputFormat now sits inside vireo. That is harmless, because it stays internal linkage either way.

Edge cases are mostly about lookup. Inside namespace vireo, unqualified names like nv::, behaviour:: and the codec helpers must still resolve. If any of those are themselves being moved under vireo, they will resolve as before. If they stay global, they also still resolve, because an unqualified nv is found by looking outward from vireo. The one risk is a vireo::res that could shadow ::res, and I should make sure none exists. The member definitions such as AnalogValvePage::Refresh must be in the same namespace as the class declaration. Closing the namespace at the end of the file covers every definition.

Several other places have to move in step. The resource header and source for res::analog_valve change. The Dialog210 and Dialog211 builders now call analog_valve::Dialog with analog_valve::kValveMv*Ids. The page header adopts vireo and the new id type. The tests use res::analog_valve::kValveMv1Ids and the like, and switch from IDC_READ and IDC_WRITE to res::common::kRead and res::common::kWrite, so the common ids are being scoped the same way. The extended operation page gets the same treatment with res::extended_operation. Anything else that names CSheet's pages, or refers to AnalogValvePage without vireo, needs a look.

The tests should not change in substance. The existing parameterised AnalogValvePageTest cases already cover the important ground for both Page11 and Page12: mode words read and written as 0, 1 or 255, the cascade rule enabling or disabling the second valve's controls and the cascade output, the half-step storage of typed outputs, and the Read and Write button texts. After this change, the goal is that they compile against the new names and pass unchanged. That confirms the rename altered no ids and no behaviour.